The unboxed-array benchmarks compare Kiv's typed loop against a plain C++ `std::vector` loop, but the reference side is handicapped for byte-wide elements. A `uint8_t` store may alias the vector's own data pointer, so the compiler reloads that pointer on every element, and the comparison ends up flattering Kiv. I want the reference loop to be a fair native baseline. While here, the file should use the same alias for `Data::Array::Base` that the related unboxed tests use, and its section-divider comments, which are now broken across two lines, should each fit on a single line.

`BM_TypedLoop_reference` builds a `std::vector<typename E::Raw>` of n ones. Inside the timed loop it writes `a[size_t(k)] = Raw(a[size_t(k)] + 1)` for every k and then calls `benchmark::ClobberMemory()`. The Kiv counterpart, `BM_TypedLoop_kiv`, fetches the byte array once with `frame::bytes` before the loop and then reads and writes through `E::R::read` and `E::R::write` on that handle. The two loops are meant to do the same work, so any extra cost on the reference side skews the ratio.

The extra cost comes from `operator[]`, which goes through the vector's internal data pointer. For W8 the element is `uint8_t`, a character type, and a store through it may legally alias any object, including the vector's own pointer member. So after each store the compiler must assume the pointer might have changed and reload it before the next element. For W16, W32 and W64, strict aliasing lets the compiler keep the pointer in a register, so the problem probably hits only the byte case. That makes the W8 reference number specifically too slow.

The fix I prefer is to read `a.data()` once into a local `typename E::Raw* p` before the timed loop and index `p[k]`. A byte store cannot change a local whose address is never taken, so the reload goes away. I could also mark the pointer `__restrict` or use a compiler-specific hint, but that is non-portable and not needed, since hoisting the pointer already removes the aliasing question. Rewriting the loop with iterators would probably just move the same reload elsewhere. I'll leave a short comment explaining why the pointer is hoisted, so nobody "simplifies" it back to `a[k]`. The pointer stays valid for the whole benchmark because the vector is never resized. `ClobberMemory` is still called each iteration, so the stores cannot be eliminated. Hoisting is harmless for the wider types too, so I'll apply it uniformly through the template instead of special-casing W8.

Separately, this file aliases `Data::Array::Base` as `B`, and the unboxed tests are settling on `A` for the same namespace. I'll rename it to `A` everywhere in the file. That covers the `marray`/`iarray` records in `W8`, `W16`, `W32`, `W64` and `Bits`. It also covers the `frame::bytes` and `frame::make_uarray` calls, and the `namespace U = A::unboxed` in `BM_BoolBits_kiv`. The `row` alias already spells out the full path and stays as it is. I need to make sure no other `A` is in scope in this anonymous namespace that could clash.

The section headers are currently split: the title line on one line and a trailing run of dashes on the next, probably left behind by an earlier reflow. I'll join each into one line padded with dashes to the column limit: the typed loop, the record loop, newArray, the Bool bits case and the copy-and-update case.

This is a benchmark, so there is little to assert. The rename and the comment edits should compile with no change in behaviour. The main thing to confirm is that the reference loop still increments every element exactly as before. It should still report `items processed` as iterations times n. Afterwards I should rerun the typed-loop pair, especially for W8, to see whether the reference number moves. I make no claim yet about how much it will change.